The command-line test file, which should check only how the designer finds the desktop's user folders, also builds the full main window. That test writes a project into a temporary directory, starts the window and spins the Qt event loop. It pulls in the window, project I/O and UI harness headers, which makes the suite slower and more fragile. The file should go back to checking only user-folder lookup and depend on little beyond that.

Right now the file holds two kinds of test. The first, InstalledDesignerFindsTheUserFoldersOfTheDesktop, is a plain test. It sets or unsets XDG_CONFIG_HOME and checks what the user-folders code reports. The second, FileOpensOnceTheWindowIsUp, creates a directory under the temp path named with getpid(), saves a started project as given.Q72 with writeFileAtomically, and constructs MainWindow with a ScriptedHost factory. It then calls startUp(file) and checks that the sheet runner fires only after QCoreApplication::processEvents(). That one test is the only reason the file needs QCoreApplication, unistd.h, main_window.h, disk_file.h, document_io.h and the three support headers. It also leaves a directory behind if an assertion fails before the cleanup runs. The same kind of whole-window test, SheetFromMainWindowTest, is being dropped from the property-sheet tests, so I am handling both the same way.

I am deleting the window test outright rather than moving it into another file here. Whether the "editor waits for the window" ordering is covered anywhere else needs a look before I settle on this. I don't want to bring the harness back into this file just to keep it.

After that the includes should shrink to gtest, cstdlib, filesystem, string, vector and app/user_folders.h. cstdlib must stay for setenv and unsetenv. filesystem probably stays because the remaining test or an fs alias earlier in the file uses it. I need to confirm nothing left still calls getpid or refers to MainWindow. The file should still build and its remaining test should pass without a QApplication ever being created.